Several test programs each set up their own temporary home in their own way. They make different folders, set different XDG variables and handle the runtime directory differently. I want one shared way to give a test run a private home, so the setup is the same everywhere and can't drift apart again.

In this test's main, a QTemporaryDir is made, and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME are pointed at subfolders named after the variables themselves. Another design test uses the same pattern. The test that launches the built program uses folders named config, data and cache, adds a runtime folder with owner-only permissions, and sets HOME too. The Spotify artwork test makes its folders and exports everything by hand. That is four copies that already disagree on folder names and on which variables they touch. The fix is a shared PrivateHome helper in peers/PrivateHome.h. This file and the other design test call exportFolders() on a const instance declared before QGuiApplication exists. The artwork test calls exportSession(), and the process launcher takes environment().

Here only the config, data and cache folders matter, as before. I probably shouldn't export HOME or the runtime dir in this test unless the helper's exportFolders() does that on purpose. Its exact behaviour still needs a look. The QTemporaryDir include goes away. The test itself should still show that no user settings leak into the run.